Several GL test files each work out the bounding box of captured feedback vertices by hand. The font tests track min/max x and y as loose fields on their glyph record. The widget tests carry a private extent struct. The draw tests repeat inline min/max loops. The draw, widget and viewport tests also check "outline only, no fill" in slightly different ways. I want one shared way to take the window-space bounding box of feedback geometry and to assert an outline-only rectangle. That way the tests read the same, stay consistent, and do not drift apart when the feedback format changes.

Right now the font test's GlyphQuad holds four separate floats for its window box, min_x, max_x, min_y and max_y. They start at 1e9f and -1e9f, and glyph_quads widens them by hand for every corner vertex. It does the same for the texture coordinates min_s, max_s, min_t and max_t. The widget test file has its own Extent struct with an add(const FeedbackVertex&) method and an extent_of helper over line pairs. The draw test file spells the same min/max loops out inline twice, once over polygons and once over lines. So the same idea lives in at least three places, and each copy could get the initial sentinels or a comparison subtly wrong.

The fix is to lift Extent and extent_of into the shared test support that already provides capture_feedback and FeedbackVertex. The exact header still needs a look. extent_of has to accept both feedback.lines and feedback.polygons. Lines are fixed pairs of vertices, while polygons are probably variable-length vertex lists, so it should be a template or an overload rather than something tied to std::array<FeedbackVertex, 2>. Next to it I'll add expect_outline_only(feedback, min_x, min_y, max_x, max_y). It asserts no polygons and four lines, plus the extent, and it replaces the three hand-rolled outline checks in the draw, widget and viewport tests. The draw and viewport checks compared individual line endpoints, such as lines[0][0] and lines[2][0]. They depended on the order the edges were emitted. An extent check states what we actually mean and does not care where the loop starts.

In this file I replace GlyphQuad's four window fields with an Extent box and call quad.box.add(v) for each corner. I keep the texture min/max as plain fields. Extent is about window x/y, and stretching it to cover s/t would blur its meaning for a single caller. Every read of quads[i].min_x, max_x, min_y and max_y becomes quads[i].box.min_x and so on. The tolerances, expected values and messages stay as they are. That covers the per-glyph placement test, the control-character test, the window-pixel test and the atlas-overflow test.

One edge case matters. A glyph may arrive from feedback as two triangles rather than one quad. The box comes out the same either way because every corner goes through add. The defaults must match the old ones exactly: min at 1e9f and max at -1e9f. Otherwise, code that compares noisy[i].box.min_x to plain[i].box.min_x with EXPECT_EQ could disagree in an unexpected case. An empty Extent keeps its sentinels, which is the same behaviour the hand loops had.

Once the duplicates are gone, the widget and draw test files no longer need <algorithm>, so those includes can go. This file still uses std::min and std::max for the texture box, so its include stays. I should confirm that the shared header pulls in whatever Extent needs, so that no test file relies on it indirectly.

No new behaviour is under test; this is a refactor of test code. The main proof is that every existing assertion keeps its expected numbers and still passes through the new accessors. In the outline-only helper, the outline's corners should be pinned by extent, and the helper should check both "polygons empty" and "exactly four lines". Otherwise it would quietly accept a filled or partial outline that the old per-test checks caught.